The tests reach straight into the scene's `parts` and `motions` members to read and change parts and motions. This ties them to how the scene stores its data, so the scene cannot tighten or reorganise that storage without breaking every test that touches those fields. The tests should go through the scene's public interface instead, and their behaviour should stay exactly the same.

In this test, the fixture setup checks that `parts[1]->parentIndex` is -1 after "near.mesh" is opened. The drag test records `parts[1]->localMatrix` before a drag, checks that the matrix changed and that one snapshot was added, and then checks that a click on the spot leaves both alone. Each of these reads goes to the member on `TheScene()` directly. The scene now provides a `Parts()` accessor, and the other test files are moving to `Parts()` and `Motions()` in the same way. Some of those other sites write fields through the returned pointers, such as `symmetryIndex` and `localPosition`, so the accessor probably returns the container of part pointers, or a reference to it, whose elements can still be changed.

In this file I only swap `parts[...]` for `Parts()[...]`. I keep every assertion, index and expected value as it is. I could wrap the lookups in a helper, but that would make this file look different from the rest of the suite for no gain. Before I rely on copying a matrix from `Parts()[1]`, I still need to check whether `Parts()` is const or non-const, because the other tests write through it. The existing assertions already cover the behaviour, so no new test is needed. The suite passing unchanged is what shows the swap kept behaviour the same.